In the editor, Preview and Print do nothing today. This holds for the File menu items, for Ctrl+P and for the toolbar buttons, because all of them are parked as deferred commands. Users need to send the current page to the printer and to see a preview first. Printed pages should carry the file's name at the top and a page number at the foot, so that a stack of printed code can be sorted. Users should also see progress while a job runs and be able to abort a long one.

The Workbench currently takes the window, clipboard, launcher, automation and main-thread ports. Preview and Print sit in the LaterCommand enum, and later() is an empty stub, so those actions go nowhere. I'll remove them from that enum. Workbench then gets print() and preview(), and the menu items and toolbar buttons call those directly. Printing needs a way out to real hardware, so Ports gains an editor::PrinterPort reference. The main window passes its own port in and points that port at the source editor. The bench harness needs a stub printer with fixed A4 metrics so it keeps building.

The Workbench owns an editor::CodeMemoPrinter as a member. It sets the footer to "Page {p}" once, in the constructor. The header is the current file's name, and I set it on each command because the active page changes. onProgress asks the port to showProgress and aborts the job if the user cancels. The printer's layout reads the editor's paragraphs, so I attach the memo only for the length of a print() or preview() call. A small scope guard sets the memo before the call and clears it afterwards, even if printing exits early. Keeping the memo attached all the time would let the printer hold stale layout while the user edits. One open question is whether preview() returns before its window closes; that needs a look, because if it does, the guard detaches the memo while the preview is still showing.

Member order matters. memoPrinter_ is built from printerPort_, so it has to be declared after it, and it sits at the end of the class. Tests should check that the preview renders highlighted text, steps through pages and allows margin dragging. They should also check that the memo is detached once a command finishes.